When a window of the program that is kept on top is showing, a file dialog opened from another window comes up underneath it. Message boxes already stay above such a window. File dialogs should do the same, so the user can see and answer them.

The presenter test already checks that a confirmation box opened from an opener window sets Qt::WindowStaysOnTopHint while a kept-on-top window shows. The real file dialog path builds a QFileDialog from the request's parent and title and then runs it. Nothing there puts it in the top layer, so it can open beneath the on-top window. I want the dialog to follow the same rule as the message boxes: when OnTopWindowShown() is true, it sets the stay-on-top flag. That keeps one policy, tied to the presenter's check. The alternative is making every caller raise the dialog, which would have to be repeated at each call site.

I am extending the existing presenter test rather than writing a new one, because its setup already has the on-top window, the tool and the opener. A timer fires 50 ms after RunFileDialog starts. It finds the active modal QFileDialog, records whether the on-top hint is set, and rejects it so the test does not block. The test then expects that flag to be true. If no file dialog is found, the flag stays false and the test fails. That catches the case where the dialog never opens as a modal widget.